When two processes work on the same language file, the one that finds the file held by the other can treat it as missing and create an empty one, losing strings. Error messages also give no reason for the failure. A busy language file should be waited for, never mistaken for a missing one. The open and create errors should name the OS reason.

The TvLangFile constructor today forms the name with MakeLangFileName, reads the file and creates an empty 0-byte one when it does not exist. It throws "Cannot create file %s" both when the file cannot be opened and when another process holds it. So a held file and a missing file end up on the same path, which is the problem. The fix is to read under an exclusive lock and create only when no file has that name. A held file waits through LockWait and fails with "in use by another process" only if it is still held afterwards. The "Cannot create file" failure carries a ": REASON" suffix. The "Not a language file" error gains the file name. LoadExisting's "Cannot open file %s" gets the same suffix, which matches the form-file test that now expects ": No such file or directory".

Callers that edit and save probably need to keep the lock across the read and the save. ProcessFormFile therefore moves to a LangFileWriter opened on MakeLangFileName(lang_name) instead of constructing TvLangFileEdit directly. Tests should pin down three things: the reason text in each message, that a held file is never replaced by an empty one, and that nothing is written on any error.